Decompression spends instructions in its innermost reads on work that adds nothing. It sign-extends symbols and lane indices that are never negative. It divides them by powers of two as signed numbers. It loads the refill threshold into a register before every state comparison. It tests every quotient for a state of 2^63 or more, which only damage can bring and only at the start of a payload. I want these reads made cheaper, with decoded output and the handling of damaged streams exactly as they are today, because these reads dominate decompression time.

Every symbol read goes through the same few steps. state_quotient tests c.x against 2^63 before taking the reciprocal path, and refill compares c.x with ANS_L. count_symbol and locate index bound tables by an int symbol. ByteModel splits the symbol with / and % by BLOCK_SIZE. consume_symbol and read_short_number widen non-negative ints to uint64_t. Each of these is correct, but on x86-64 each costs something. An int index is sign-extended before use, and a signed division by a power of two needs a fix-up for negatives. ANS_L does not fit a 32-bit immediate, so the compiler loads it into a register. The 2^63 test is a compare and branch on every read.

For the integer widths I make the values unsigned where they are used. raise_bounds_from takes its first lane as unsigned. locate and count_symbol cast the symbol once, and ByteModel's b and j become unsigned. consume_symbol and read_short_number widen through uint32_t, because a 32-bit result is already zero-extended. All of these values are non-negative, so nothing changes numerically. The returned SymbolRange keeps an int symbol, with an explicit cast back.

For the threshold, x >= ANS_L is the same as x > ANS_L - 1, and ANS_L - 1 is 0x7fffffff, which fits the immediate. Writing that comparison in C would probably be folded back to the original constant, so on x86-64 I use a small asm compare with a flag output: "above" is x > 0x7fffffff. A static_assert pins the constant to ANS_L - 1. The cmov form in the select refill gets the same change: its strict "below ANS_L" becomes "below or equal to ANS_L - 1", so cmovb turns into cmovbe and the limit register goes away. Other targets keep the plain comparison. The boundary values ANS_L - 1 and ANS_L are the ones to get right.

The 2^63 test cannot simply go away, because a damaged payload can open with such a state. It can, however, go away once the state is known to be small. A refill only runs on a state below 2^31, so the shifted state plus a word stays below 2^63. Every other step leaves the state at most what it was. So once a state below 2^63 is seen, it stays below. I add a cursor type deriving from DecodeCursor and constrain the reads with a concept accepting either type. state_quotient drops the test at compile time for the small-state type. A runtime flag would only swap one branch for another. Because the new type derives from DecodeCursor, refill, consume_symbol and read_number_below_length keep taking DecodeCursor& and accept it unchanged.

Outside this header, the decode loops still need to switch to the small-state cursor once they have checked the state. I have to look at where open_cursor's result is used and where such a check can go. That check must happen before any read, or the division fallback must stay in use until it does. The read_bytes helper in the other file is already templated on the stream, so it should accept either cursor.

Tests should confirm that decoded output is unchanged, through both the x86-64 path and the portable path that TOKPAK_PORTABLE_SEARCH selects. They should also check refill at states just below and at ANS_L. Corrupt streams whose opening state is 2^63 or more must still take the division path and be rejected exactly as before.